When a folder or file is collapsed in the project tree, everything hidden beneath it should count as selected exactly when that collapsed node is selected. Today that is kept true by copying the mark onto every descendant whenever a node collapses, and clearing them whenever it expands. On a tree of a million nodes, that work is far too much. The outcome should be this. Marks left on hidden nodes do not count. Selection queries and the command counts still find everything under a selected collapsed node. Changing the mark of one hidden node so that it differs from its collapsed ancestor brings that node into view, so the tree never shows something it does not mean.

At present `setExpanded` loops over the children every time it is called. On expanding it deselects each child. On collapsing it collapses each child and copies `selected_` onto it. So the mark is pushed by hand through the whole hidden subtree, and `isSelected` can just read the node's own flag. The cost grows with the size of the subtree, and `setExpanded` walks the children even when the state does not change. The query collector also re-checks `isSelected` on every node it visits through `passesSelection`. `countSelection` collects every selected file, target, URL and locator into a vector just to count three kinds.

I'd rather make the shared mark a matter of reading than of writing. `isSelected` looks for the topmost collapsed ancestor and, if there is one, answers with that ancestor's own `selected_`. Collapsing then only closes children that are still expanded, and expanding only clears the marks of the direct children that come into view. Old marks further down simply stop counting. That is why a `b` selected before `localFiles` collapses must read as unselected afterwards. Because a walk may clear `mayHoldSelection_` on a collapsed unselected node while the nodes below keep theirs, `markMayHoldSelection` has to set the flag all the way to the root instead of stopping at the first flagged ancestor. For the same reason, the selected-only query should let the walk decide what is selected instead of re-checking each node in the collector.

The edge case is `setSelected` on a node with a collapsed ancestor. If the requested mark already matches what the node reads, nothing changes and nothing opens. If it differs, the ancestors have to be opened down to that node. Their other children come into view deselected, as on any expansion, while the collapsed node keeps its own mark. So selecting a target alone inside a collapsed file expands that file. The spreading test then has to collapse `f2` again explicitly.

The command counts only need to know whether there are none, one, or more of each kind. So I'll count with a walk that treats everything under a selected collapsed node as selected and stops once every count is above one. The tests should pin down several things. A hidden own mark is ignored. Ctrl on a collapsed folder makes the query find the folder plus its three pages and two targets. A Shift-range reaches through a collapsed folder without opening it. Deselecting `a` opens `localFiles` and `f1`, and leaves the folder itself selected. Re-selecting a node that already shares the mark opens nothing.